The test of the automation objects checks dispatch against the registered type library, but it only looks at the interfaces and their members. It never checks which library a type info belongs to: its LIBID, version, locale and platform. It also never checks what hosts such as object browsers and script editors actually show, namely each member's help string and the names of its parameters. So a library registered with the wrong identity, or built with the wrong documentation, would still pass. The test should pin down these attributes for the Echo, Plc and Fault classes.

Today, for each class row, the test gets the dispatch type info and checks its GUID and that its kind is TKIND_DISPATCH. It reads the FDUAL and FNONEXTENSIBLE flags from that dispatch view. It then follows the vtable reference and walks every member in slot order, checking DISPID, invoke kind and parameter flags, and that names resolve to the same DISPIDs through the object and through the type info. At the end it asks the object for "Port" once more and compares the result with a PortId column in kClasses.

The gap is the library as a whole and the text hosts display. I want to reach the containing library through GetContainingTypeLib and check its attributes. The GUID must be LIBID_OrvoTrainerLib. The version must come out as 106 when computed as major times 100 plus minor. The lcid must be 0x0409, and syskind must match the pointer size, SYS_WIN64 on 64-bit and SYS_WIN32 otherwise. Comparing syskind against sizeof(void*) keeps one expectation valid for both builds.

I am moving the type-flag check onto the vtable view and widening it to FDUAL, FOLEAUTOMATION, FNONEXTENSIBLE and FDISPATCHABLE. The interface declaration carries those flags, so that is the natural place to assert all four together. The dispatch view's flags probably differ between implementations, Wine among them. I mask with the four flags and compare, rather than comparing the whole word, so that unrelated flags do not break the test.

For documentation, each member's help string must be "method X" for functions and "property X" for properties, which is cheap to check for every row. I read it with GetDocumentation on the vtable type info. Parameter names come from GetNames. The first name must be the member's own name. For the rest, I give MemberRow an optional Names vector, defaulting to empty, and fill it only for a sample of members. One is a property put (Address on Echo), because GetNames reports the get's parameter name there, pVal, rather than anything of its own; that is easy to get wrong. Others are Echo's Version get, methods with unflagged parameters (SetBncs, Plc's SendFaults and Fault's SetAddress), Echo's ChangeSwitch, and Fault's SendFaults. Fault's SendFaults has an unusual parameter name, __MIDL__IFault0000, which hosts will show as it is, so it is worth pinning. Rows without names are checked only for the member name. The BSTRs are freed over the returned count, and the help string after that.

The trailing Port check is redundant. The member tables already list Port with its DISPID per class, and the loop already resolves every member name through the object. So I drop the check and the PortId field from ClassRow. The tables are getting long with the optional names, so I pack several rows per line and fence them with clang-format off and on, so the formatter does not spread them back out to one per line.

A few edge cases matter. GetNames is given a buffer of 8, which is enough for the widest member here. The comparison builds a vector from names plus one to names plus count, so a missing or extra parameter name shows up as a mismatch. Locale and version are exact expectations, so any future library version bump has to update this test deliberately. The library and its attributes are released right after use so nothing leaks across class iterations.